The undo and redo buttons in the bottom row draw and behave by themselves, apart from the shared icon-button component the rest of the UI uses. They keep their own hover well, their own icon set and their own fading for the disabled state. Because of this they can drift from the other icon buttons in look and behaviour. They should look and act the same as before: a 13 px borderless hooked arrow, faded to 30% and inert when there is nothing to step to, and easy to hit above and below the icon. That look and behaviour should come from the shared button.

HistoryButton derives straight from juce::Button. In paintButton it draws its own hover well, the full width and kIconSize + 8 tall, centred, in palette.hover with kControlRadius. The icon comes from drawFrameIcon, using the FrameIcon set and switching between fg and fgSoft. Disabled fading is done by hand: the constructor sets the alpha, enablementChanged sets it again, and lookAndFeelChanged repaints. The whole height of the bounds catches clicks, and that is how it stays easy to hit. All of this copies what the shared IconButton already provides, so the history buttons are the odd ones out.

I will make it an IconButton built from LineIcon::Undo or LineIcon::Redo with the same "Undo"/"Redo" name. The borderless mode gets kIconSize, and setDisabledOpacity gets kDisabledOpacity. Then the paint, enablement and look-and-feel overrides can go, along with the frame_icons and theme_look_and_feel includes. I am dropping setTitle(getName()) on the assumption that IconButton sets the title from the name. I still need to check that. Whether LineIcon's undo and redo arrows match the old frame icons also needs a visual look.

Hit area is the subtle part. The well is now drawn by IconButton, so to keep the generous target I give it a new kWellHeight constant (kIconSize + 8) and call setHitArea(HitArea::AboveAndBelow, …) from resized(). The margin is (height − kWellHeight) / 2, clamped at zero, so a button shorter than the well gets no negative margin. Sizing to kWidth × kControlHeight in the constructor puts a sensible default in place. Tests should check three things: clicks just above and below the well still trigger the button, a disabled button ignores clicks and paints at 0.3 opacity, and the tooltip and title still read correctly.